When a copy is to be shared with its base or replaced by a hard link, and the system refuses, the kept file's tooltip says it could not be deleted. That is misleading, because nothing was asked to be deleted. It should say the file could not be replaced. An EXDEV failure in those modes should also not be blamed on a rename into the Trash.

In DeleteTargetCopies the outcome comes from ShareProvenCopy, LinkProvenCopy or DeleteProvenCopy, depending on the mode. The outcome does not record which mode was asked. KeptReason can tell a Failed verdict apart only by error and aboutCopy, so a refused share or link falls through to kKeptFailedPrefix. SystemReason also treats any EXDEV not about the copy as a Trash rename across file systems. I make the outcome non-const and set a keepsName flag when the mode is Share or Link. I set it here, not inside each proven-copy function, because this is where the mode chooses among the three functions. The UI then picks kKeptNotReplacedPrefix and skips the Trash wording.

The flag has to survive in ListedRow. MarkKept and the reconstruction of the outcome must carry it, or the tooltip will lose it. The test makes one copy undeletable during a Share or Link batch. It checks that the tooltip reads "바꾸지 못했습니다: " followed by the EPERM text. It also checks that the file's bytes are unchanged and that the summary counts two files not replaced.